Parsed XML documents currently drop element attributes, so there is no way to read a value such as an element's Id attribute. Attributes should be readable by their name as written, including any prefix, with entity and character references resolved.

The tree builder currently receives only element starts, ends, text, cdata and comments. The libxml2 start-element callback ignores its attribute arguments, and no node keeps attributes. I want the builder header to gain an attribute event in two forms. The first takes the qualified name and a UTF-16 value, in the style of the other events. The second takes UTF-8 views for parsers that deliver UTF-8. The event applies to the element started last and arrives before that element's content. Storage holds the attributes in a flat list in element order, so a lookup can binary-search by element index. I prefer this to making each attribute a node, which would break the existing child and sibling walks.

There are edge cases. Namespace declarations are not attributes. A prefixed attribute matches only its written name, and letter case counts. An attribute that arrives with no open element other than the root entry is ignored. Each attribute counts toward max_nodes, so the size bound, including the lookup room, has to use the combined count. Tests should cover each of these cases and check that references in values are resolved.